The module catalogue loader knows device models by a hand-written chain of model checks. One chain maps the open device to its catalogue file name. Another check asks whether the device is a KRO9 and uses that to decide whether user IRs also live in the "CAB" category. Adding a model, or changing how one lays out its catalogue, means editing this file as well as every other place that keeps its own list of models. The catalogue path and the user-IR rule should come from the shared per-model description, so that a new model needs no edit here.

Today catalogueAssetPath reads ZkDeviceManager and walks isKtr3, isKtr7, isKVL8, isKCB4 and isKRO9 to get a lower-case model string. It then builds ":/assets/data/" plus that string plus "_module_data.json". init separately computes isKro9 from getCurrentDevice and isKRO9 and passes it down through _load. That flag is the only thing that makes the "CAB" category feed userIrFxids alongside "IR". Both pieces of knowledge are really properties of the model. Other code, such as the CLI's modelCode, keeps its own parallel chains too, and the whole set drifts apart each time a model is added.

The shared model table, reached through ZkDeviceManager::instance().currentModel() and the device_models header, is the natural home for this. I would give each row the catalogue asset name and a userIrInCabCategory flag. catalogueAssetPath then returns empty when there is no current model or the row's catalogueAsset is empty, and otherwise returns resPath of that asset. That keeps the documented contract: empty when no device is open or the model has no catalogue. I would keep the header comment giving the ":/assets/data/<model>_module_data.json" form, so resPath presumably needs to produce that same prefix. I should check that, and check each row's asset value, so the resolved paths match the old ones exactly. An alternative would keep the string chain and only move it into a helper. That still leaves the model list duplicated, so it isn't worth it.

The KRO9 flag becomes userIrInCab, named for the behaviour rather than the device. That covers init, initFromText and _load. initFromText is public, so its parameter name and header comment change with it, and any callers (tests, the CLI) probably pass a boolean already and need no other edit. In init I derive it as model && model->userIrInCabCategory, so a missing model gives false. In practice init then fails anyway on the empty path. The IR category still always collects user IRs, and Clone handling is untouched.

There are edge cases. A device that is open but matches no table row now yields a null model and an empty path, just as an unmatched model did before. A row with an empty catalogueAsset also returns empty rather than a malformed path. The resource includes for resFunction.h and device_models.h must be added. I also need to confirm that only the KRO9 row sets userIrInCabCategory, so the CAB behaviour stays as before for the other models.

A test should pin that initFromText with userIrInCab true puts user-IR entries of "CAB" into userIrFxids, and that with false they are left out. For each model in the table, catalogueAssetPath should resolve to the same resource path as the old mapping, and that file should open. With no device, the path should be empty and init should fail with the "no module catalogue" error.